A national-grid picture saved with a manual imaging range that lies wholly below or wholly above its automatic range does not reliably reopen with that range. This is worse when the picture opens after another picture in the same handle, or after it has been saved again. A stored range that is reversed, equal or out of the AD scale can leave the picture without colours, and the next picture opened in the same handle as well. A saved range should come back exactly as it was shown, through any number of saves, and a broken stored range should be refused and logged.

Today `IRImage::apply_view_settings_to` restores a manual range by setting the low end and then the high end, each on its own. The low end is therefore applied against whatever range the frame had before, usually the automatic one or the previous picture's range in the same handle. If the saved range lies entirely above or below that, one of the two steps produces a reversed range for a moment, or the setter acts on the wrong reference. The range that comes back then differs from the one saved. `store_view_settings` also writes whatever `thermframe_get_imaging_range` returns, even a pair that is not in order, so a bad state gets saved again. Switching automatic imaging off in `sensekern_set_auto_imaging` also copies the automatic range over the range in use. That probably erases a manual range that was just set whenever a later palette or range change turns automatic imaging off first.

My fix has three parts. When both stored ends are in the 16-bit scale, I apply them together through `thermframe_set_imaging_range`, so neither end is measured against the old range. When the pair is reversed or equal, or the setter refuses it, I refuse it whole and log "stored imaging range … refused". I considered swapping a reversed pair or clamping it. But a stored pair in the wrong order is corrupt data, and guessing at what it meant would invent a range nobody saw. Keeping the range the picture already has is the honest result. When only one end is usable, I still set it alone.

The single-end setters in the kernel, both the frame ones and the ana ones, need a guard of their own. A shared helper checks that the new end stays on its side of the other end in use, and refuses and logs a move that would not. The ana setter for both ends also refuses `low >= high`. Auto-off leaves an existing manual range alone. Saving writes the range only when `low < high`.

Several edge cases need covering. If a stored high sits below the low in use (900), or a stored low sits above the high in use (30000), only one end is set, and the kernel refuses it. The picture source logs nothing there; it probably goes through the kernel's own log instead. A high of 70000 is out of scale, so only the low of 16000 is applied, and it has to stay below the high in use. The palette strip's drag of the low end after the high end depends on the high end staying put. I should check that road test still holds.

For this test file I extend the data rows of `national_grid_view_keeps_its_imaging` with a low and a high. I add a manual range around the automatic one, one below it (10600..14400) and one above it (20000..25000). The last two sit outside the range 16183..19945 within which the sample's automatic range lies, while the first encloses it. The test first checks that the range shown equals the range set. Then it runs two rounds. Each round opens `sample.jpg` into the handle and then the saved picture, compares the palette type, the palette and the range, and saves again. That pins down both the "after another picture" case and the repeated-save case.

I also add `national_grid_view_refuses_a_broken_range`. For each bad stored view it applies the settings and expects the refusal log only where the picture source itself refuses the pair. It then asserts that the frame still has a range with `low < high`, and that the picture saves and reopens. Finally it checks that opening `sample.jpg` afterwards in the same handle still gives a non-normal image.